The node and link types in the layout graph no longer expose their label and term as plain fields that callers read and write directly; access now goes through the types' own interface. This graph-building helper still touches those fields, so it is out of step with the model and probably no longer builds. Bring it in line without changing the graph it produces.

MakeGraph creates count nodes in a grid. Alternating nodes are either a literal, given a term whose value is "value i" with an xsd:string datatype, or a resource, given an http://example.org/node URI and the label "ex:nodei". It measures each label with QtTextMeasurer::MeasureLabel, falling back to a 60×14 box at the grid point, and then adds links labelled "ex:next". Every write and read of label, and the resource term assignment, happens on raw members of CGraphNode and CGraphLink. Now that those types route this through setters and getters, I switch the resource branch to SetTerm, the labels to SetLabel, the literal label to Term().Value(), the measurement input to Label(), and the link label to SetLabel.

The literal branch still assigns node.term directly. I need to confirm that field is still reachable, or move that to SetTerm too. The reflowed MeasureLabel call keeps the same fallback rectangle, margin and placement, so sizes and link geometry should stay the same. Other users of these members elsewhere in the project probably need the same treatment, which is worth a search. A useful check is that literal nodes still get their term value as their label, resource nodes get "ex:node" plus the index, and links still read "ex:next".